The LaTeX report of an inclusion-data document does not always print a value as it was typed. Some characters come out wrong or break the build, for example characters that T1 fonts join into ligatures, line breaks, or Mac OS Roman characters these fonts have no glyph for. A very long value can also produce a report that pdflatex refuses to compile. Every printable character should print legibly. A report that pdflatex could not compile should be refused with an alert before any file is written, instead of leaving a broken folder. The HTML page should also stay valid when a value contains control characters.

Today escapeLaTeX and escapeHTML say nothing about what they promise, and the tests only try a handful of special names. In LaTeX, pairs like "--", "<<", ",," or "!`" can turn into single T1 glyphs. A CR/LF inside a value ends a line or a paragraph in the middle of a table cell. Characters such as the n-ary sum, the lozenge, the ellipsis, the fi/fl ligatures and the Apple logo (U+F8FF) have no glyph of their own in the T1 and textcomp fonts. I want every printable character to appear as itself. Control characters become spaces. The Apple logo becomes "(Apple)". The few characters without a glyph fall back to the Greek capitals, a diamond, three periods, and the two letters. On the HTML side, control characters other than tab and line ends are not allowed, so they become spaces too.

Escaping alone does not cover length. pdflatex reads a limited line length (TeX Live reads at most 200000 bytes), and the auxiliary file repeats a heading's line with extra text. I will set kLaTeXLineLimit at 100000. A table cell cannot be wider than 16383 pt, and the ellipsis takes about 15.7 pt, so kLaTeXCellLimit is 1000 characters, with the Apple logo counting three. I would rather refuse than silently truncate a value. A private latexProblem takes the report's bytes and returns a reason, or empty when the report would compile. The export checks it first and alerts once before writing anything, in line with the existing "reported once, nothing opened" rule.

The tests should compile a report whose name holds every printable ASCII and high Mac OS Roman character plus a line break. They then read it back with pdftotext and compare with blanks removed, after the known substitutions. They should also check the ligature pairs, confirm xmllint raises no complaint, and check that an over-long value gives one alert and no files.